When the sampler shows an alert, such as "no audio output" after pressing Play or an unsupported WAV after a drop, a window manager raises the main window together with the alert. Once the alert is answered, the main window stays above the sampler and effect browser, and the tool windows disappear behind it. Closing one tool window also pushes the main window over the one that remains. The sampler and effect browser should always sit above the main window, and the window that asked should come back to the front after an alert, so users don't lose their tool windows.

Today `MainWindow::showAlertText` opens the alert, runs its modal loop, clears `openAlert` and returns the result. It does nothing about stacking afterwards. `SamplerLink::showAlert` just forwards to `window.showAlert (message, kind)`, so the alert has no idea which window asked. Under a window manager that raises the alert's parent along with the alert, the main window ends up above the sampler and the effect browser. Nothing in the program learns about this, so nothing restores the order.

Closing a tool window has a related problem. `ToolWindow::closeButtonPressed` brings `nextInFront` forward and then calls `main->toBehind (nextInFront)`. On this desktop that framework request raises the main window above the tool window instead of placing it behind. The one remaining tool window ends up under the main window.

My fix has three parts. First, `showAlertText` takes an optional asking window. If none is given, it uses the window that holds the keyboard: the sampler or the effect browser when the focused component's top-level window is one of them, otherwise the main window. I keep it in a `SafePointer`, because the modal loop can run for a long time and the window could go away meanwhile. After the loop I call `toFront (true)` on it, but only if it still exists and is showing. A hidden tool window must not be brought back just because it asked.

Second, `SamplerLink::showAlert` passes the sampler window explicitly. A file dropped from another program can trigger the alert while keyboard focus is elsewhere, and the keyboard guess would then pick the wrong window.

Third, bringing a window to the front has to carry the right windows behind it. `ToolWindow` overrides `broughtToFront`. When it is visible, it raises itself with its visible sibling tool windows and then the main window directly below, using `WindowStacking::raiseWithBelow`. `closeButtonPressed` uses the same helper in place of `toBehind`. This means the fix after an alert is only a `toFront` call, and the stacking rule lives in one place. To make this work, `WindowStacking` has to move from app into widgets so `ToolWindow` can include it. The includes in `MainWindow` and `SamplerLink` then change to the new path.

An alternative is to restack from `MainWindow` after every alert by inspecting where each tool window sits. That would duplicate the ordering logic, and it would not fix the close button path.

The tests have to run on a real X server, because the bug only exists in the server's stacking order. In the tool window test I compare `xStackingIndex` values. The windows must be directly adjacent, bottom to top, with the last one at the top of `xStackingOrder`. I check this after `browser.toFront` following a forced `xRaise` of the main window, and again after closing each tool window in turn.

In the alert test I imitate the window manager. When the alert appears, I `xRestack` the alert and the main window to the top, then type Return through xdotool. I cover the Play button with no audio output and a broken WAV dropped into a slot, checking each message text and the stacking afterwards. I also close the browser and then the sampler by clicking their close buttons. The clicks need care: I place the windows apart and nudge the pointer until the component reports the mouse over it. The X library may hold back the motion event until a later event arrives.